Tests across the suite wait on fixed sleeps, such as a 50 ms pause, a 200 ms pause and an 11-second pause, and on hand-made polling loops. On a slow machine these sleeps make them flaky, and on a fast one they waste time. The change-handler test should know that every change it expects has arrived by relying on an ordering the thread guarantees, not on a guessed delay.

In ChangesArePostedWithTheirSlot, the test watches a and b, creates a file in each, waits up to 3000 ms for the first message, then sleeps 50 ms with QThread::msleep before processing events and checking every message's slot. The sleep is a guess that b's change has also been posted by then. The change thread reads every change that came before a request before it answers that request. So if I ask for one more watch on a fresh directory ("watch-c") through AddChangeHandle and that call succeeds, whatever b would post is already on its way. That is a real ordering point, which a longer sleep would not give me. The extra watch's slot ic exists only as a barrier, and its directory stays untouched, so it should add no message of its own.

With the sleep gone, the QThread and QElapsedTimer includes are no longer needed here. The other tests get similar treatment: qWaitFor in place of polling loops, a run count for the updater stub, and a stalled socket in place of the 11-second wait.